Two growable byte buffers do the same job: the one that holds a whole file or descriptor, and a separate one that holds a child's output and piped stdin. The stdin path also repeats its own read loop, which stops early on a failure. I want one buffer type that can be filled piece by piece and read to the end of a descriptor, keeping whatever arrived before a failed read. It must also stay correct when moved.

Today `read_all` is the only way to fill an `InputBytes`, and it is a friend so that it can write `data_` and `size_` directly. It sizes the first block from `fstat` for a regular file (size plus one byte, so the end shows up without a second allocation) or uses 64 KiB otherwise. It doubles through `realloc` whenever the block is full and turns any failure into OS error text. Elsewhere a `Bytes` type offers `room()`/`commit()`, and `resolve_stdin_data` uses it in its own loop that breaks on the first failure. I will make `InputBytes` that one type and drop the friend.

I am giving `InputBytes` a tracked `capacity_`, a `room(want)` that returns free space of at least `want`, and `commit(count)`. The first call allocates exactly `want`, which keeps the one-block read for regular files. After that the capacity doubles, with the `SIZE_MAX / 2` guard kept. When `realloc` fails, `room` returns an empty span and the held bytes stay as they are. The read loop moves into a function that returns an errno value rather than text, so `resolve_stdin_data` can ignore the error and keep partial input, while `read_all` still wraps it in `os_error_text`. After the first read I ask for only one byte, so the buffer grows only when it is full. An empty or non-regular file still starts at 64 KiB. I also need hand-written move operations: the defaulted ones would copy `size_`, leaving a moved-from object that reports bytes but holds no data.

The users of `Bytes` (`run_child`, `run_command`, `resolve_stdin_data` and their tests) switch to `base::InputBytes`. The growth test moves along with them. It should check that content survives many appends of around 50000 bytes, and that a moved-from buffer reports size zero.